Every part of the program reads and writes one shared global `state`, and its companion `options`, for everything: the operands, the stat results, the spool file path and the exit status. The signal handlers and the stdin spooling code rely on that global only for the spool path and the status. Tests have to set `state.exit_status` by hand before death tests. I want the few values that signal handlers and the exit path truly need kept apart from the per-run state, so the rest can be passed around explicitly and tested without global setup.

In this file the signal handlers `exit_on_signal` and `remove_and_resend` read `state.temp_path` and `state.exit_status`. `spool_stdin` builds the spool name in a local buffer sized from `state.temp_path`, with caught signals blocked, and copies it in once the file exists. `copy_stdin` reports a write failure against that same path. Only these two values matter here. They are exactly what an async signal handler and `exit_run` need at any moment, so they have to stay at namespace scope. The rest of `run_state` can become a parameter.

I am moving to the exit-side record, `run_exit`, with `spool_path` and `status`, and dropping the `base/run_state.h` include from this file. The record is probably declared through `base/exit_run.h`, but that still needs a check. The handlers must stay async-signal-safe: a check of the first byte, then `unlink` and `_exit`, or `unlink`, `signal` and `raise`, nothing more. The block, create, record, unblock order around `make_spool_file` stays as it is, so a signal never sees a file that was made but not recorded. The `sizeof` on the local `name` buffer must follow the new field so the `memcpy` length still matches. `spool_stdin` returns a pointer into `run_exit.spool_path`, so callers keep getting stable storage.

Elsewhere, functions such as `compare_file_pair` take `options` and `state` as arguments, and tests stop setting status on the global. A death test should pin down that a run killed by a caught signal after spooling removes the spool file and exits with the status that was current at that moment. That status is 2 unless something set it.